Frame strips from the picture library decode in the background, and callers have no way to know when that work has finished. Tests and shutdown code need a bounded way to block until every live strip has all its frames, or has given up on a picture it cannot read. The wait should report whether it finished in time.

Today `frames` stores a weak pointer to each strip in `strips` under `lock` and queues a `StripJob` on `decoders`. The job fills the strip's `decoding` state, which holds its own mutex, a `changed` condition variable, a `done` flag and an atomic `ready` count. A caller can poll, but nothing lets it wait. I add a member that first collects the strips still alive while holding the library lock, then releases that lock. It then waits on each strip's own condition variable. Holding the library lock across the waits could block `frames` and the decoders, so I avoid it. I don't just wait for the job pool to go idle, because a strip counts as finished when `done` is set or `ready` equals `size()`.

All the strips share one steady_clock deadline, so the total wait stays within `timeoutMs` however many strips there are. The predicate form handles spurious wakeups and strips that are already complete. I still need to check that the decoder sets `done` or notifies `changed` on a read failure. A test should check two things: the wait returns true once strips are fully decoded or failed, and it returns false when given a tiny timeout on a large strip.